The registry of character hit data only covers thirteen characters (Ganyu through Xiangling, plus the DIY entry). Many supported characters, like Xingqiu, Yelan, Nahida and Baizhu, are missing, so their hits can't be looked up. Every character that has hit data should be reachable through the registry.

The anonymous-namespace array kAll holds pointers to CharacterHits tables. Right now it lists Ganyu, Yoimiya, Ayaka, Raiden, Hutao, Itto, Eula, Xiao, Zhongli, Yae, Ayato and Xiangling, then kDiyHits. Whatever iterates or indexes kAll will never see a character that isn't in that list. I need to add the newer tables: Xingqiu, Yelan, Tartaglia, Kokomi, Tighnari, Nilou, Cyno, Nahida, Keqing, Fischl, Wanderer, Alhaitham, Dehya, Noelle, Jean and Baizhu. I'm keeping kDiyHits last because its tail position probably matters to callers. I'll also reflow the initializer into aligned rows, which the clang-format-off guard allows.

Each new symbol has to be declared somewhere this file includes. The definitions probably live in their own sources, and those still need checking. A test should confirm that every character name resolves to a non-null entry, that the entry count grows by sixteen, and that the DIY entry is still found.